The locator tests have grown long and repetitive. The same kinds of facts are spread over many separate test cases, each with its own layout. Several checks also pin internal details rather than visible behaviour: letter ranks, the exact stored value of pi, the earth radius and the degree-conversion factor. A refactor of those internals would break the tests even though distances and azimuths stay correct. The suite should be shorter, with one readable table per behaviour. It should check only the public results, the positions, distances and azimuths, and keep the edge cases it covers today.

Right now each locator behaviour has its own test, and most of them are hand-written lists of EXPECT calls. The form check already uses a small Case struct. The position test mixes checks on letterRank, the kPi and kEarthRadiusKm constants and kRadiansToDegrees with checks on the actual longitude and latitude. Distances and azimuths are split across four tests: the worked examples, correspondent trimming, same position with antipodes and poles, and the rounding to 360 just west of due north. They all ask the same question, namely what distanceText, distanceKm and azimuthDegrees return for a given pair. So I want a single table with a from, a to, the expected distance text and the expected azimuth.

For the form check, I list the valid strings once and test every candidate against whether the valid list contains it. That removes the true/false column, so no row can carry the wrong flag. For positions, I give a table of locators with their centres in degrees. I convert the radians using a literal 180 / 3.141592654, so the test no longer reads kRadiansToDegrees or kPi. The rows are JN18DU, its lower-case form, the AA00AA corner and a new RR99XX row near the pole. The "JN1" row covers the too-short case, which must give 0. I drop the letterRank and constant checks because longitude, latitude and the distances already exercise them. The arcCosine cases become pairs of input and angle, all compared with EXPECT_NEAR at 1e-9. I keep the nan and infinity finiteness checks as they are.

The distance table stores the distance as text, with an empty string meaning no distance. From that I derive the expected distanceKm: atoi of the text when it is non-empty, otherwise nullopt. One column then drives both functions. The antipode is awkward because any azimuth is acceptable there. I mark that row with -1 and compare the result against itself clamped to [0, 360], which holds exactly when it lies in range. This needs std::clamp, so the test needs <algorithm>. std::optional and atoi are probably already available through other headers, but that still needs a look.

I have to be deliberate about edge cases. The trimmed correspondent "  JN18EU  ", the over-long "JN18EUXX", the padded short "  JN18  ", an empty correspondent and an empty station locator all stay. I drop the bare "JN18" and the "JN1" station rows, because the padded short case and the empty case already cover them. Same position is checked with JN18DU, RR99XX and the lower-case pair. The RR99XX to JN18DU distance of 4583 km at 358 degrees stays. So does the 359.7-degree case that rounds to 360, next to its due-north companion.

For the near-minus-one arcCosine input, I use -1.0000000001 instead of the smallest double below -1. That is still clearly outside [-1, 1], and with EXPECT_NEAR it is tolerant of the rounding. The grid sweep keeps its symmetry and range checks. Each now asserts the combined condition in one EXPECT with the pair named, and I compare the two optionals directly. I drop IO from the grid because JN already covers a mid-latitude field.

The score tests elsewhere are getting the same table-driven treatment, so the style will match across the suite. What these tests must pin down is observable behaviour only. That means the centre of the sub-square in degrees, a distance text and an optional kilometre value that agree with each other, azimuths in [0, 360] with the rounding to 360 kept, and defined results wherever the arc cosine would otherwise divide by zero or leave its domain.